The main window carries all of the screen and panel layout persistence itself. That covers reading and writing the layout files, tracking each dock panel's last floating geometry through its event filter, and applying a saved layout back onto the widgets. This makes the main form large and leaves layout handling hard to test on its own. Layout save and restore should work exactly as before, but live in its own unit that the main window simply uses.

Today TMainForm does all of the layout work. CurrentLayout gathers bounds from ScrollBox1, Panel5, OGLRenderPanel, the status panel and the toolbar, and it works out the dock width from whichever tab is shown. LayoutPath turns a file name into a settings path through Document.Places. ApplyPanelLayout pushes settings back onto the widgets. The floatRects_ array is filled with a default rect in the constructor and updated in eventFilter on Move and Resize of any floating panel. None of this needs the rest of the form, so I want a separate layout-persistence object. It gets the widgets it touches through a small parts struct and is owned by the main window through a Layout pointer.

The floating-geometry tracking has to move along with it. The new object probably needs its own event filter on the panels so that a docked panel still saves its last floating rect. The default of 0,0,100,100 has to be kept. LoadScreenLayout, LoadPanelLayout and ResetPanelLayout stay on the form and delegate, while ApplyPanelLayout and LayoutPath leave the header. The object has to be built after every panel exists and before the first load call. A test should save a layout, restore it, and confirm the panel geometry comes back the same, including the floating rect of a docked panel.